The bzip2 block decoder's test file does not match what the project's formatter produces, and neither do a few neighbouring sources. Some lines run past the column limit: a CRC-combining call, the call that builds the wrapped-ring outcome, and the selectors expression in CraftStream. Trailing comments in the Craft struct are out of line, and several hand-wrapped entries in the HandMadeBlocks table are broken in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is formatter-clean files with no change to what any test does or checks.

The tests already cover what they should. SameAsLibbz2OnEveryBlock builds a string of runs at lengths near the run-length coding's edges, compresses several kinds of data, and checks every block against libbz2. It checks the CRC, the length, and the result from a ring that wraps at a random place. HandMadeBlocks builds streams from a Craft description and checks each one against whether libbz2 accepts it. None of that needs to change. The problem is layout. A few statements are written on one line that is too long. The Craft struct's trailing comments start in different columns. Some table entries in HandMadeBlocks have a line break after the description string where the formatter would keep the lambda on the same line.

I could fix the worst lines by hand, but I would probably still leave differences from what the formatter wants, and the next person to format the file would get them as noise. So I run the formatter over the file and accept what it produces. That is what the list of run lengths gets, too, even though it now comes out as two rows of aligned columns instead of my original grouping. It splits before the crc32_combine call and before the OurBlock call. It turns the selectors conditional into a ternary with one branch per line, and aligns the comments on origin_shift and groups with the ones below them.

The risk in a change like this is changing a token by mistake, so I check the parts that carry meaning. The list of run lengths must keep the same 27 values in the same order: 1 through 9, 254 through 263, 300, 515 through 520, and 1000. The order matters because each length picks its letter from n % 7, and the runs are joined in order. The expected flags in each HandMadeBlocks entry must stay with their own entry after rewrapping. For example, "four equal bytes and no count at the end" keeps false, false. The 32,767-selectors entry keeps true, true. In the selectors ternary, the non-negative branch must still take craft.selectors, and the other branch must still add extra_selectors to the count of 50-symbol groups.

The same formatting pass touches the benchmark driver, the decoder source, and its header. In those files it reflows a CRC-combining line and the printf in the DIFFERENT branch, aligns constant comments, and rewraps the Run signature and a comment longer than the limit at the top of the parallel-decode source. While I am in the decoder, I also make two comments more accurate. The list of refusals now says "groups of 50 symbols" where it said table groups. The note on kMaxAlphabet now counts RUNA, RUNB, list places 1 through 255, and the end symbol, instead of the earlier wording. These only change comments; the value 258 stays the same.

I will not add new test logic here. Mixing real changes into a formatting change would make both harder to review. Any gaps I see in the crafted-block coverage can be handled separately.

To confirm the change, the existing suite should pass unchanged, because every assertion and input is the same. The benchmark should still exit 0 when our decoder and plain libbz2 agree. A second formatter run over these files should change nothing. That last check is what shows the goal is met, since there is no new behaviour to test.